The chromatogram window's overlay mode draws several runs on shared axes, but there is no way to manage them there. Users want an in-window overlay panel that lists each run and lets them toggle line visibility, make a run active, or close a run. With only one document, close and activate should not be offered. Each run's overlay colour should follow its place in the document list.

Today entering smOverlay only sets FOverlay to true. RenderLayer puts the active document first and the others after it in list order. That means a run's colour changes every time another document becomes active, so colours cannot be tied to entries in a panel. I'll paint the documents in plain list order so each colour follows its list position. I'll add a lazily created panel owned by FBox, with a pointer member and an accessor for tests. The panel is built only the first time overlay mode is entered, because most windows never use it. It is placed at the plot's top-left offset, shown and raised. SetMode hides it on every mode change.

The document set can change while the panel is up, so AddDocument, RemoveDocument and ActivateDocument each ask the panel to refresh when it exists. RequestUpdate is probably deferred, so the test runs processEvents. The test should pin down several things. With one document there is no Close button. Adding a run makes it active and widens MaxY to cover both runs. Clicking a Visible checkbox sets the line Hidden. Closing the active last run makes index 0 active, and then Close0 disappears.